The main window's internals are reached directly by tests. They set the update URL, the fetcher, the program file and a process-starting lambda, and they drive the season spin box. Starting the setup program and showing the print preview go straight to Qt. That makes the window hard to test without poking at private fields. The window should expose a small, deliberate interface, so that tests depend only on what it means to offer.

Right now TForm1 holds a `startProcess` std::function. Its default, set in the constructor, calls QProcess::startDetached. Tests overwrite it along with `fetcher`, `installedProgramFile`, `updateUrl` and `updateAllowHttp`, because all of these sit in the public section of the header. The season report is previewed through `SeasonReport::preview()(report, this)`, a static factory of a callable. So the window's desktop side effects are reachable only by replacing members. I want those side effects to go through a desktop service instead. A Qt-backed implementation with saveFileName, printPreview and startProgram goes in a new QtDesktop file. Then the window no longer needs QProcess or the lambda, and the report can simply call `report.preview()` on itself.

The fields then become private. The header keeps a narrow public surface: connection(), setLookupDialog, setCrateSheet, the ListWindow overrides, and a new setVersionCheck(fetcher, programFile). The update URL and the http permission should come from the shared settings, the way they do when the program really runs. Tests then write those settings, call setVersionCheck with a short-timeout CurlFetcher, and read the started programs from a fake desktop. They reach the season selector through a helper rather than RxSpinEditROKS. I also give the editor strip an object name so tests can find it with findChild. Tests should check that the menu command starts only the setup file it checked and then ends the program, and that a cancel is reported. Whether every other caller of startProcess or of the old preview factory has moved over still needs a look.